The command tests still talk to the dialog through designer control names: Button13Click, Edit16, RadioGroup1 index 1, UpDown4, Button9. Nobody reading a test can tell that Edit16 holds the next triangle number or that RadioGroup1 = 1 means the base-and-height method. Each test should say what it does in domain terms. Labelling selected lines, checking the next number, picking the area method and checking whether reversal is enabled should read plainly. The behaviour under test must stay exactly the same.

Right now the line-group test fixture runs the command by calling Button13Click(c). It reads the next triangle number back as the string in window.Text("Edit16"). It switches to base-and-height by setting window.radioGroups["RadioGroup1"] = 1. The two-sides, split and base-line tests do the same kind of thing: Button8Click, Button10Click, Button1Click, Edit3, Edit17, UpDown4, and enabled["Button9"]. The real problem is that this is designer wiring leaking into every assertion. For example, "Edit16" equals "3" hides both what the field means and that it is a number.

I'm renaming the entry points along with the other test files so all of them move together. This one switches to LabelSelectedLines(c). The two-sides and base-line fixtures call CompleteTriangleOnTwoSides and BuildTriangleOnPickedBase. Assertions become window.NextNumber() against integers. The method is set through window.settings.method = AreaMethod::kBaseHeight. I could have kept the raw dictionaries and added string constants for the names. That would only move the magic strings without giving them meaning or types, so I'm using named accessors on the fake window instead.

Because NextNumber returns an integer, the comparisons are now against 3 and 2 instead of "3" and "2". Whether the number is stored as text or as an integer inside the window should still be checked, so that a malformed value fails the same way it did before. The cancelled-selection test must still show that LineRecords keeps its two entries, the selection set is deleted, and no message appears. Other callers of the old Button names, including the production form wiring, probably need the same renames, and that still needs a look. The expected values themselves should stay untouched: 5 line records, 5 line shapes, one number and three labels for a side drawn twice. That way the tests pin down that only names changed.